The statement batch writes its recovery script and deletes it straight through Qt file classes. It also always expects a statement-file argument. Because of this, callers and tests cannot route the file I/O through the same environment abstraction that the TEF client and the NFC-e recording code now use. Tests also cannot observe or fake a failed write.

The batch should keep its guarantees: the file is written whole or not at all, nothing runs if the write fails, the file is deleted after commit and kept after a failure. It should also be usable without any file.

Right now StatementBatch::run takes a Database, a statementFile and an optional header. When the path is non-empty, it creates the parent directory with QDir().mkpath and writes the header comment plus render(db.backend()) through QSaveFile. If the write fails, it throws DatabaseError with the errorString. Next it runs every entry inside a Transaction, checks expectedRows and throws UnexpectedRowCount on a mismatch, then commits. Finally it calls QFile::remove. The direct filesystem access is the problem. Elsewhere, ClienteTef and GravacaoNfce now take a platform::Ambiente for reading, writing, creating folders, removing files and reading the clock. GravacaoNfce::executa calls this batch, so it should pass its Ambiente along rather than let the batch touch the disk itself.

I'll split run into two overloads. run(Database&) holds only the transactional loop. The file variant takes a platform::Ambiente&, writes through ambiente.gravaArquivo with an error-string out parameter, calls run(db), and then calls ambiente.remove. I'm not adding an optional Ambiente pointer, because the file-less case is a real use and deserves its own clear entry point. Since the directory creation moves out of this file, I'm relying on gravaArquivo to produce the file whole, including any missing folders. The nfce copy code also drops its mkpath before writing, but that still needs a check against the Ambiente implementation. The Qt file includes can then go, and the header needs platform/ambiente.h and an updated comment.

Edge cases: an empty statementFile skips both the write and the remove. An exception from run(db) skips the remove, so the file stays. A failed write throws before any statement runs. Tests with a fake Ambiente should pin down three things: a refused write means no statements execute and the message contains the error text; a successful run leaves the file removed; a row-count failure leaves the file present with the header line first.